When the saved city has no usable stored coordinates, the app forgets it and asks for the device's location, even though the city's name is known. It should still find where the saved city lies, so the forecast shows that city rather than wherever the phone happens to be.

Today savedCityCoordinates asks only loadLastCoordinates(city), the history lookup. It keeps the answer if it passes a hand-written finite, in-range and not-null-island check. The header comment already promises the coordinates stored with the chosen city first, but the body never reads them. When the history has no matching entry, the caller falls back to the device location. I want three sources in order: loadChosenCityCoordinates, then the history entry, then resolving the text through the shared gazetteer. Each answer goes through isRealPlace, so a placeholder 0, 0 or a bad value from any source is skipped rather than trusted. Maps::Gazetteer::shared() may be empty, and resolve may find nothing. Either case yields none, and the device-location fallback still applies.

I am rebasing isRealPlace on maps::Coordinate::isValid, with the null-island exclusion kept on top. That way "valid" probably means the same thing here as it does for the gazetteer's own coordinates. The header comment needs rewording to name the gazetteer step. Tests should pin down several things. Stored chosen-city coordinates win over history. A city absent from history resolves through the gazetteer. A gazetteer result at 0, 0 is rejected. A missing gazetteer gives none.